Checking what a level lets the player reach, straight from its level file, is slow: every screen is looked up and read on its own. The file should be read in one pass, splitting the work across threads on big files, and walks should give the same distances as now.

WalkOfLevelFile builds a LevelFileWalk (its own index pass over the file) and hands ThenWalkFromStart a reader that calls file->read for each screen. ThenWalkFromStart runs inside a Task that RunToEnd drives, and the result comes back through a shared_ptr to a unique_ptr. I want one entry point, FileReachability(files, path, &properties), that reads the file once, fills the level properties, and returns a ready Reachability. With that in place the task machinery and the result holder are not needed. I start the walk at {0, startTile} and run it in place.

The guards still have to hold. A lastScreen below zero, or a start outside FirstGridTile..LastGridTile, returns nullptr. That check was probably done inside ThenWalkFromStart, so I state it here directly. A Failure thrown while reading still returns nullptr, so the try now wraps the whole walk. The benchmark's reach figure should use the same path, and it now reports the file pass instead of the index pass. Tests should check that distances from the file, and from the table read with one thread and with two, match the reference walk for every tile.